Scripts driving the instrument can run a search and set the search range, but they cannot reach the new find-resonance routine that the main dialog, sweep dialog and console job now offer. A script should be able to start a find between two frequencies, abort it, and read back its outcome and progress. It also needs to see why a start was refused, so automated runs can lock onto the resonance without a person at the GUI.

This file maps script commands to model calls: each handler takes a Target and a QVariantList and returns an Answer of a value plus a refusal. SetSearchRange already shows the convention of handing back the model's LastRefusal when the model declines. I will add three handlers in the same style. The start handler passes args[0] and args[1] as doubles to StartFind. It answers true on success, or false with LastRefusal on failure, so the model's own wording (not finite, no box, outside the tuning range, busy) reaches the script instead of being reworded here. The abort handler just forwards AbortFind.

For reading back I prefer one result command returning a map over several scalar getters, because a script polls it. It covers the FindOutcome fields (result, reason, f0, q, amplitude, phase, elapsed seconds, method) plus the IsFinding running flag, GetFindStage and the last refusal reason. I add phase in degrees beside radians, matching what the console job reports. That conversion uses std::numbers::pi, so the file probably needs <numbers>. The handlers still have to be registered in the command table, and whether the dispatcher checks argument count before indexing args needs a look. Tests should check that an out-of-range start returns false with a refusal reason, that the map's keys and running flag are right during and after a find, and that abort ends a running find.